The way back (restore) reads the run record left in the installation folder and acts on the files and backup it names. That folder is often writable by every user of the PC, and restore is often run by an administrator. An edited record could name files outside the installation, or values the updater never writes. Restore should refuse such a record outright. It should name the offending line, say that nothing was changed, and leave the database, the installation and any outside file untouched.

Today the record reader calls ParseRunRecord on the file's lines and returns nullopt when reading fails. Beyond that, whatever the kept and added entries say is taken as a path relative to the installation. Nothing checks that an entry is a name the updater installs, or that it stays inside the installation. A numeric field like backup-bytes has no visible check on what a bad value leads to. The record is therefore treated as trusted, even though anyone who can write the folder can edit it. The cause is that parsing and use are one step with no validation in between. The fix is to have parsing report a problem, with the line, so that restore can stop before doing anything.

I want refusal to be whole and to happen before any action. That is better than skipping bad entries and restoring the rest, because a partly honoured record leaves the installation in a state nobody asked for. So parsing carries a problem string. The reader prefixes it with "The run record <path> cannot be trusted: ". Restore probably needs to check it first and exit with kExitError, saying nothing was changed. The record tests and pruning also change as a result: parsing takes whole text, and backup paths come from BackupPathFor.

The restore test should set up a real run record by running an update from 121 to 122, then append one bad line at a time. The bad lines are a relative path climbing out through "..", the same as an added entry, an absolute path to a real file beside the installation, a name ending in a ".." component, and a non-numeric backup-bytes. For each one the test should check the error code, the "cannot be trusted: line" text and "nothing was changed". It should also check that the version is still 122, that nvlib.exe is unchanged, and that the outside file still has its content. Separators should come from platform::kPathSeparator so the test holds on every platform.